The timeline shows recorded spans, gaps, failures and channel-text ticks, but it shows neither bookmarks nor the moments a motion search found. A user who has bookmarked moments or run a motion search has to find them elsewhere and then scrub to them by hand. The timeline should flag each bookmark of the streams being viewed. A click near a flag should jump exactly to the bookmarked moment, even if the click lands a pixel or two off. Motion moments should be marked on the recorded band, and they need to stay visible even when very short on a day-wide view.

A day with thousands of bookmarks must still paint quickly. The scale's label font should also be usable by whatever has to line up with the scale's ticks.

Today the Timeline paints its layers in a fixed order inside paintTo: the background and recorded band, failed-text and repeated-hour overlays, text ticks, then the playhead and hover. It knows nothing about bookmarks or motion. A click emits clicked(timeAt(x)), so the moment it picks is exact only to the pixel. On a day's view one pixel covers more than a minute, so clicking "on" a bookmark would almost never land on its real time. That is the core reason a click needs to snap to a nearby flag rather than just drawing flags.

I'll add three properties: bookmarks (a BookmarkList), bookmarkStreams (which streams' bookmarks to show), and motion (a MotionMoments). The bookmarks and motion setters each disconnect the old object, connect its changed signal to update(), emit their notify signal and repaint. bookmarkStreams shares bookmarksChanged as its notify signal, since both decide the same picture. flagAt(x) converts flagReach pixels (5) into milliseconds from the current view span and width, plus one. It asks the list for timesBetween(streams, t - reach, t + reach + 1) and returns the flag nearest t, or -1. mouseReleaseEvent then emits the flag's time if there is one, otherwise timeAt. I make flagAt Q_INVOKABLE so QML can also use it, for example for a tooltip. It returns -1 when there is no list or the width is zero, which keeps the division safe.

For painting, the obvious approach is to loop over every bookmark and draw a line each. That gets expensive with tens of thousands of flags on one day. Instead I read only the view's range through timesBetween, which is a binary search in the list. I reuse the existing PixelRuns helper so that poles on neighbouring pixels merge into one filled rect. Pennants are 6 pixels wide, and a new one is added only when the x is more than pennantWidth past the last pennant, so a dense cluster gets one pennant per width instead of overlapping hundreds. Motion moments are drawn as rects over the top third of the band, with a minimum height of 3. Each is clamped to [0, width] and is at least 2 pixels wide, so a two-second moment still shows on a day's view. Bookmarks paint after motion, because a flag must stay findable on a busy motion day. Both paint before the playhead and hover.

scaleFont moves from the anonymous namespace to a public static on Timeline. Something else, probably a thumbnail strip above the timeline, needs the same font to decide which ticks carry labels and to line up with them. The header needs QFont and QStringList includes plus forward declarations. Elsewhere, the clip exporter takes a bookmarks list and, when a job carries none, fills in the bookmarks within the clip. That lives in its own file.

Edge cases: an empty bookmarkStreams draws no flags at all. Pennant de-duplication compares integer x values starting from numeric_limits<int>::min(), so the first subtraction overflows int. The upper bound in flagAt is exclusive, hence the +1 so the window is symmetric. When two flags are equally close, the earlier one returned wins, because the comparison is strict.

Tests should check several things. A click within five pixels of a flag emits the flag's exact time, and one further away emits timeAt. flagAt returns -1 with no list. Flags of streams not in bookmarkStreams are not drawn. A rendered image shows bookmarkColor at a flag's column and motionColor for a short motion moment on a day view. A benchmark should paint a day holding 0, 5 000 and 50 000 bookmarks, with the bookmark info logging silenced.